The dosing schedule sometimes shows dose times one minute early. A first dose typed as 8:05 can be listed as 08:04, and with a start or interval that has minutes, roughly every other later dose is a minute off. The heading's first-dose time can disagree the same way. Every dose time, in the heading and in the list, should show the minute the nurse actually means. Day, hour and minute must stay consistent, including across midnight. Times too large to show as a date should still appear as dashes, not as garbage.

Right now FormatEntry divides `hours` by 24 for the day and refuses anything not below kLargestDay (9.0e15 days). It takes the clock with std::fmod, casts it to an int hour, and gets the minute by truncating the leftover fraction times 60. FormatFirstDose works the same way: a whole `start` prints "%.0f:00", and anything else prints the truncated hours and a truncated minute. The trouble is that the start now comes in as a time of day typed as H:MM and read as hours. 8:05 becomes 8 + 5/60, which a double holds only nearly. Multiplying the fraction back by 60 can land just under 5, and truncation turns that into 4. Later doses are start plus multiples of the interval, so their rounding error has either sign and about half of them slip a minute.

The fix is to read every time to the nearest minute instead of truncating it. I'll convert hours to a single count of minutes from midnight of day 1 with std::llround, and derive the day, hour and minute from that one integer using kMinutesPerDay. Adding a small epsilon before truncating would only move the failure somewhere else. Rounding the minute alone after fmod would also leave a carry problem: a minute that rounds up to 60 would have to push the hour and possibly the day. One integer count makes the carry automatic. 23:59.7 simply becomes day 2, 00:00.

The guard moves from days to minutes. Below 2^53 every whole minute is exactly representable, so llround gives an exact count that fits in a long long. The test is written as !(minutes < kLastExactMinute), so NaN fails it as well as infinity. A huge interval that overflows after a few doses still shows "第--天 --:--". I'll put this in one helper, NearestMinute, and use it in both formatters so the heading's first dose is always the same minute as the first entry.

FormatFirstDose no longer needs the %.0f form for huge starts, because the start is now a clock time. The kHeadingPieceCapacity comment should then speak of the interval only. I'll still give FormatFirstDose a "--:--" fallback rather than assume the range check upstream always holds. The format specifiers change to %lld because the pieces are now long long. The removed IsWhole path is probably still used elsewhere, since IsWhole itself stays, and that needs a quick look.

Tests should pin these cases. A start of 8:05 should show 08:05 both in the heading and in the first entry. A start and interval with odd minutes should keep every listed dose on its intended minute. A time that rounds across midnight should move to the next day with 00:00. An interval large enough to overflow should give the dashed entry. The heading and first entry should agree for a whole-hour start too, where the form "8:00" should still appear.